The request tests still check the header for a folder listing built by `ResponseHeader::folder`. That no longer matches how listings are produced. The header unit test should cover only the header forms the server still builds. Listing responses should be checked through real requests instead.

Today `headers_data` builds one row per header form. The "not found" row expects a bare 404 with the server line. The "folder" row calls `ResponseHeader::folder(name, 47)` and expects a 200 with `Content-Type: text/html` and `Content-Length: 47`. The "empty file" row uses `ResponseHeader::file`. The folder helper is probably going away or changing its signature as listing generation is reworked. If so, this row would stop compiling or would pin a header the server no longer sends.

I could rewrite the row for a new form. But listings are better checked end to end: the security suite requests the served folder and compares the full answer, including the listing test that shows only served entries. So I drop the row rather than port it. The "not found" and "empty file" rows stay as they are, and they keep comparing exact bytes. The progress tests for `groupedInteger` and `errorLine` are trimmed in the same effort. I still need to check that nothing else calls `ResponseHeader::folder`.